When a test question comes with a sound or video attachment, the main test window plays nothing. Pressing play does nothing, and stop does nothing either. The question's media should actually play in the main window, with its play/stop buttons and display area, and it should stop cleanly when asked. Candidates depend on hearing or seeing the attachment to answer the question.

Right now TfMain::PlayMedia is a stub that ignores the file, the play, stop and display handles, and the scale mode, and always returns {0, 0}. StopMedia is empty, and StopMediaAndForget just forwards to it. The comment says sounds and video would come with attachments. Picture and OLE support are arriving as their own classes, and the header is gaining a TMediaService member named Media, described as the one media player. So I am not putting MCI logic inside TfMain. I am forwarding all three entry points to Media, so there is exactly one player for the whole form and it has a single place to track what is open.

The player will probably use MCI with notification. The completion message, MM_MCINOTIFY, goes to an owner window. So right after the form window is created I call Media.SetOwner(Handle()), before anything can play. HandleMessage then needs a case for MM_MCINOTIFY that calls Media.Notify() and returns 0, so that playback reaching its end can reset the buttons. That case needs <mmsystem.h>. Also worth checking: StopMediaAndForget must really release the file, not just stop it, so leaving a question doesn't keep the device open. Tests should pin down that PlayMedia returns what the service reports, that stop works when nothing is playing, and that a notify arriving after StopMediaAndForget is harmless.